When the log-on start entry cannot be written or removed, for example because the autostart location is unusable, the program ignores the failure. The "start at log-on" menu item and the stored setting then claim a state that is not really in force, and the user gets no warning. A failed change should be reported in the status bar. The menu and the stored setting should then show what actually applies.

Today `Controler::updateAutoRun` calls `setValue`, `remove` and `sync` on the auto-run store, and each of these returns void. A failure inside the XDG store, such as `mkpath` failing or `QSaveFile::commit` failing, only produces a warning. The controller carries on as if the change worked, so the checked action and `Ui/AutoRun` can disagree with the real log-on list. The fix is to have each store operation return whether it succeeded. For the XDG store, removing an absent file counts as success. For the Run-key store, I sync and then read the value back. When any of these returns false, the controller reads `store->value(Application)` to learn what is really in force. It logs that, shows the status message, writes that state back to the settings, and emits a signal. `MainWindow` then sets the checkmark with its signals blocked, so setting it does not trigger `updateAutoRun` again. I prefer trusting the store's own answer over re-querying the file system in the controller.

The test blocks the entry by creating a plain file where the autostart folder should be, so `mkpath` fails. It is skipped on Windows, and also when the build lies where others can write, since it is never registered there. It checks four things: the action is unchecked, `Ui/AutoRun` is stored as false, the status text is shown, and exactly one log line matches.